The cel-grid helpers still carry a shift routine that nothing appears to use any more. It is dead weight in the header and the implementation, and it invites readers to assume it matters. Remove it so the helper set reflects what the drawing code actually relies on.

CelsShift builds a fresh Cels of the same width, height and outlineRamp, carries over nextPart, and copies each cell from (x - dx, y - dy) when that source is inside the grid, leaving vacated cells empty before assigning the result back. I believe no caller remains, so it only costs maintenance and a declaration next to CelsDissolve and CelsRender. Deleting it, rather than keeping it for possible future use, keeps the public list honest; if a shift is needed again it is easy to rewrite.

I drop both the definition and its prototype together so nothing references a missing symbol. Before that I still need to search the whole project, including tools and tests, for any remaining CelsShift call, since the build will fail on one. While in the figure drawing code I also move the cloak comment down to the far-arm check it describes. No behaviour changes, so existing rendering tests should pass unchanged.